Some switches answer the status command with lowercase hex digits, or with other characters where the module digits belong. Today such an answer decodes to nothing, so the connection treats a working switch as failing. Any answer long enough to hold the two module digits should report modules, never more than eight. Lowercase digits should give the same modules as uppercase. Only an answer too short should report nothing. The fuzz checks should hold the decoder to exactly this.

Right now checkPureDecoding requires no modules when the reply is shorter than lowDigitAt. For longer replies it requires modules to be present exactly when both characters at highDigitAt and lowDigitAt are hex digits. Its hexDigit helper only knows '0'–'9' and 'A'–'F', so a lowercase answer counts as no modules. That is the behaviour I'm dropping. The decoder itself, decodeModuleDigits, lives elsewhere and needs the matching change: accept both cases, and yield some value for any long enough reply rather than failing on a stray character. I still need to look at what it does with a non-hex character there.

The new invariant is simple. Modules are present exactly when reply.size() is at least lowDigitAt. Any value stays within 0xFF, since two digits describe eight module flags. When both characters are hex digits of either case, the value must equal high * 16 + low. hexDigit gains the 'a'–'f' range so the check agrees with the decoder on lowercase. I don't pin down a value for non-hex characters beyond the 0xFF bound, because the fuzzer shouldn't fix an arbitrary mapping. The boundary is a reply of length exactly lowDigitAt, which must now decode, and one shorter, which must not. The header comment moves to "nothing for an answer too short" to match. The simulated-line check further down probably needs a look too, so that a long enough status no longer leads to the failure path.